The calendar app never fires its reminders. Alarms set for a date don't beep or alert, and scheduled programs never launch at their time. The set-date editor, once loaded, also isn't kept as the window's open editor. Reminders should actually trigger while the app runs.

Right now main builds the clock, beeper and CalendarWindow, and wires up loadSetDate so it just calls SetDate::Load with the file dialog. Whatever Load returns is thrown away. Nothing listens to the window's timer hooks, so timer1Tick and timer2Tick go unanswered and no reminder logic runs. I want two separate pieces of reminder logic. An AlarmMonitor takes the window (passed twice, probably as two interfaces it implements), the clock and the beeper. A ProgramLauncher takes the window, the clock and a SystemProcessStart wrapper, which keeps real process creation behind a seam that tests can replace.

Each monitor gets its own timer: timer1 drives the alarm Tick and timer2 drives the launcher Tick. Keeping them apart stops main from holding any logic. They are created before StartUpSequence so the ticks are in place before the timers can fire. The lambdas capture by reference, which is fine because all the objects live for the whole of main. For loadSetDate, the result of SetDate::Load goes to window.SetOpenEditor, so the editor stays alive once it is loaded. Tests should check that a tick at the alarm's time beeps exactly once, and that the launcher starts a process through the fake process-start only when a program is due.